Some pictures still show wrong colours. A CMYK JPEG that carries no ICC profile, or a damaged one, is turned into RGB with the naive ink formula, so it looks nothing like print. A greyscale JPEG with its own grey ICC profile is shown as if its numbers were sRGB. A HEIF that names wide primaries with an HDR transfer (PQ or HLG) gets BT.709 hues. I want profile-less CMYK read through a standard press profile when one is installed, grey profiles honoured on any screen profile, and wide primaries converted whatever the transfer. Turning colour management off should still give the plain numbers.

Today, when a JPEG has four components, the decoder builds its CMYK row converter only from the picture's own profile. If that profile is missing, or too damaged to open, CmykRows::make gives nothing and the rows use the plain formula, where red is (255 − C)(255 − K)/255. makeTransform only knows CMYK and RGB sources: it takes the wanted colour space from the input format, so a grey profile paired with the 32-bit pixel format never matches and no transform is made. HEIF's readColourProfile builds a profile only when the transfer is sRGB-like or unspecified. That leaves PQ and HLG pictures with Display P3 primaries shown as BT.709.

For CMYK I fall back to a standard press profile, Ghostscript's default CMYK profile from libgs-common. I read it once into a function-local static, so the first decode thread that needs it pays the cost and the others share it. I refuse files over 4 MiB, and I refuse anything that does not open as a CMYK profile, returning empty so the plain formula still applies. The fallback goes where the decoder already has the target: if no rows came from the picture's own profile and the header has four components, I try again with the standard profile. That one condition covers both the missing and the damaged case. I also expose where the profile is looked for, so a test can say what is missing.

For grey I would rather not add a separate decode path. Qt already hands the pixels as 32-bit values whose three colour bytes are equal. So when the source profile is grey and the input is the usual pixel format, I describe the pixels to lcms as one grey channel plus three extra bytes. On little-endian that is the first byte; on big-endian I swap so it reads the last. Alpha passthrough must be off, because the extra bytes are not a real alpha layout for grey. The colour-space check then has to accept PT_GRAY as well.

For HEIF I drop the transfer test. Tone mapping PQ or HLG is beyond what I want to do here. Still, reading the curve as sRGB's while converting from the stated primaries gets hue and saturation right, which beats mislabelled BT.709.

The CMYK test becomes a loop over three cases: the picture's own profile, no profile, and a damaged profile. Each case names the profile that ought to have read it. The shown pixel must be within ΔE2000 1.0 of lcms's own conversion through that profile. It must also differ from the plain formula by more than 20 summed over the three channels, because only checking red could miss it. The test also checks that describe reports "CMYK" only for the embedded case. With management off, red should come within 3 of the plain formula. If the standard profile is absent, the test should fail loudly and name the path and the package.

For grey I make a linear-gamma grey profile in memory and fill a grayscale JPEG with 60. I take the raw value with management off, then decode again on an sRGB screen and an Adobe RGB screen. Each channel must be within 2 of lcms's own grey-to-RGB result, clamped; std::clamp needs <algorithm>. Red must also be more than 40 above the raw value, so an unconverted pass cannot slip through. The screen profile is reset afterwards.